The Options dialog's "Computer players" choice offers only Standard or Expert, and everything behind it stores that as a plain on/off. We now have a stronger computer opponent, so players should be able to choose a third "Master" level from the same box. The choice must be remembered between sessions, must be shown in recorded game info, and must not lose an existing Expert preference.

Today buildOptionsFrame fills cboComputers with two items whose data are the booleans false and true. loadSettings picks index 1 or 0 from m_table.expertComputers, and storeSettings reads the data back with toBool. This works only because there are exactly two levels. Table is moving to a computerLevel field of type ComputerLevel, so the boolean has to go. I will give each item its ComputerLevel cast to int as data. Loading will then use findData on the current level, and storing will cast currentData().toInt() back to the enum. I could have kept fixed indices and mapped them to levels, which would mirror the old "? 1 : 0". But keying on data means the combo order and the enum values never have to match, and it follows the way m_cboSpeed is already loaded with findData. If the stored level had no matching item, findData would return -1, so the box would show no selection. Preferences only accepts values from 0 up to Master, which should keep that from happening.

Other code has to change too. TablePreferences copies the level across. Preferences writes options/computerLevel and falls back to the old expertComputers key so that older files still come up as Expert. The level string in the record-keeping code becomes a three-entry table. ComputerPlayers sends Master play to the master routines. The dialog test should select index 2 and expect ComputerLevel::Master. Its full-settings round-trip should check that Expert survives loading and storing.